Browser database files inside the confined cleaning entries can only be deleted outright. For categories whose databases should be cleaned, the cleaner needs to reach such a file under the same confinement rules that removal enforces: no symlinks along the path and no kept folders passed through. That way cleaning cannot be diverted somewhere else.

Today removeBeneath does everything in one function. It opens each component below `base` without following links, refuses to pass through a folder in `kept`, then stats and removes the last name. Nothing else can get hold of that confined parent folder. A database cleaner that opened the path by name would lose the guarantees removal has. So I am splitting the walk out into a static openParentBeneath. It returns the open parent descriptor, which the caller closes, or -1. On -1 it reports through a `Beneath*` out-parameter and `reason`, so removeBeneath can still return Refused or Failed exactly as before. Negative errors still map to Refused.

The refuse and fail lambdas now return -1. That means removeBeneath has to set `reason` itself for the folder-where-a-file-is-named case and for removeBelow errors. It also has to encode the last name from `inside.last()` itself, because it no longer sees `names`.

RemovalConfinement gets openParent, plus cleansDatabase, which relies on per-category database entries built through a new categoryPaths. Tests should check that removal outcomes and reasons are unchanged. They should also check that a link component or kept folder makes openParentBeneath return -1 with the same failure kind.